The Preferences window's title always appears in English, even when the rest of the program is shown in the administrator's language, such as German. The title should follow the same translation as everything else, so the window does not stand out as untranslated.

Right now Preferences::WINDOW_TITLE is a static const QString built from a string literal. It is initialised before main runs, long before any translator can be installed, so it can never carry anything but the English text. The Preferences constructor passes it straight to PreferencesWindowController. Making it a static function that returns localized("Preferences\u2026") looks the text up when it is asked for. The singleton builds its window lazily, probably after the application has installed its translator. Wrapping the constant in a translate call would not help, because the constant would still be evaluated too early.

The header declaration has to change from the constant to a static function, with a comment saying the title is in the administrator's language. Any other code that reads WINDOW_TITLE, for instance to find the window by its title, still needs a look, so it asks for the same translated text. I need the support/AppInfo.h include for localized. The source string keeps the real ellipsis character, and the catalogue entry has to match it exactly. A test should check that the German catalogue has a finished translation for this text, and that the title comes back in German once the German translator is installed.